The return expression in TInstaller::RegisterFileAssociation, along with some calls and comments elsewhere, does not follow the project's formatting style. Its continuation lines hang far to the right, which makes the registry steps hard to scan. It should be reflowed to match the rest of the code, with no change in behaviour.

RegisterFileAssociation returns a chain of four registryStep calls joined by &&. Each call wraps a journal_.WriteString on the ClassesRoot root. Today the long arguments are broken inside the WriteString call and aligned under its opening parenthesis, so the continuation lines hang far to the right. That layout differs from how the formatter now lays out the other files in this batch. Those files have the same kind of reflow: a long permissions mask kept on one line, a comment paragraph rewrapped, a ternary on open() realigned, and an fprintf split after its first argument. So this is a formatting pass, not a logic change.

I keep every argument, string literal and the order of the four steps exactly as they are. The short-circuit && chain still stops at the first failed step. Only the line breaks move, either after registryStep's root argument or right after its opening parenthesis for the DefaultIcon step. No test should change, and the existing installer tests should pass untouched. The one thing worth confirming is that the build output is unchanged.